Tests that check a whole stored row compare one long `||'|'||`-joined string against one long expected string. When a row with 28 columns is wrong, the failure shows two opaque pipe-separated blobs, and it is hard to tell which column differs. Failures should name the column and its value, and the expected rows should be easier to read and maintain.

Today the tests call `Scalar` with a SELECT that concatenates every column, separated by '|', and compare that with a hand-written string. A mismatch gives no column names, and keeping the SELECT's column order in step with the expected text is fragile. I want the expected row written once, as column/value pairs, and used both to build the query and as the expected result. That way the order always matches, and the test framework can report the differing element. I define a small struct with defaulted `operator==` and a `PrintTo`, so gtest prints `COLUMN="value"`. I add a fixture helper that joins the column names with `||'|'||`, runs `Scalar`, splits the result on '|', and pairs each piece back with its name.

I still use the single-scalar path rather than a new multi-column query API, because `Scalar` already exists. One edge case is a value that itself contains '|', which would shift the split. `values.value(i)` gives an empty string if there are fewer pieces than columns, so the comparison fails instead of crashing. Empty texts, as in the missing-product row, still round-trip as "". The requisition tests then switch to the new form.